The edit-mask syntax only knows about digits. A "0" is a required digit, "9" an optional digit and "#" a digit or sign. Some tax numbers mix letters and digits, and no mask can express them today: any letter typed into a placeholder is refused. We need mask characters for a required and an optional letter-or-digit position. Letters typed there should be shown and stored in upper case so values come out uniform. Accented letters are not wanted, since tax numbers use the plain alphabet.

Today MascaraEdicao reads each mask character into a Posicao whose Tipo is Literal, Digito, DigitoOpcional or DigitoOuSinal. aceita only admits digits, or a digit or sign for "#". obrigatoria reports a position as required only when it is Digito. digitar writes the typed character unchanged into the display text. A letter therefore never reaches a placeholder, and the only way to put one in a mask is as a literal.

I'll add two Tipo values, Alfanumerico for "A" and AlfanumericoOpcional for "a". This mirrors the "0"/"9" pair rather than adding a single type with a separate flag. obrigatoria has to count Alfanumerico as required alongside Digito. aceita accepts a digit or a plain ASCII letter of either case for both new types. I'll write an ehLetra helper instead of using QChar::isLetter, because isLetter would let accented and other-script letters through. digitar upper-cases only letters before writing. Uppercasing at typing time, rather than at storage, keeps the display and the stored value in agreement.

This changes the meaning of "A" and "a": they used to be literals and must now be written as "\A" to stay literal. Any existing mask using them needs a look. The header comments for the syntax, obrigatoria and digitar need updating. Tests should check that both positions accept digits and letters, that "a" becomes "A", and that "é", "+" and a space are refused. They should also check that "A" is required and "a" optional, and that "\A" still parses as a literal.